Tests have no clean way to check how the ldd collector reads an answer. Today they can only reach that reading by leaving a hand-made dict of fake ldd outputs where prefetched answers go. Tests should be able to hand the reading any output and exit status directly, including outputs no real program gives. That would stop a test-only path from living inside the resolver.

Today resolve() works out the file's folder, gets ldd's answer through answer_for, and then reads that Answer inline: it calls get_objdump_res, returns None on a nonzero status, and parses the stripped output. outcome_ahead takes the answer from the AnswersAhead capsule prefetch() sets up. It also accepts a plain dict of {path: (stdout, status) or errno} under kPrefetched, and that branch exists only so tests can inject outputs. I want to split the reading out as read_answer(self, elf_file, pkg_name, const Answer&) and declare it in this header next to resolve(), which makes it callable from the probe module. Then resolve() just forwards answer_for's result to it.

The reading needs cwd, so read_answer recomputes it with dirname on the file's path instead of taking it from resolve. With the dict path gone, outcome_ahead and answer_for can drop the elf_file parameter. The probe module gets its own read_answer that builds an Answer from bytes and an exit status and calls through. Tests that relied on the dict probably need a look. Tests should pin down that a nonzero status yields None and that unusual output is parsed the same way as through resolve.